Each window sets its object name from a hard-coded string literal: the diagram window uses "frmDiagram" and the uncertainty window uses "Uncertainty". Code elsewhere that looks windows up by name has to repeat these strings by hand. The names should come from one shared definition so that they cannot drift apart.

At present DiagramWindow's constructor calls setObjectName(QStringLiteral("frmDiagram")), and UncertaintyWindow does the same with "Uncertainty". Anything that finds or restores these windows by object name, probably the workspace or desktop code, has to match these literals exactly, and nothing checks that it does. I want to move the names into engine/keys.h as engine::kDiagramWindowKey and engine::kUncertaintyWindowKey and build the QString from them. These appear to be string views, because I use .data() and .size(), so I use QString::fromLatin1 with an explicit qsizetype length rather than relying on a null terminator.

The key values should stay "frmDiagram" and "Uncertainty", so that saved layouts and existing lookups keep working. I still need to look at the other places that compare against these names and switch them to the shared keys as well. A test should check that each window's objectName() equals its key.